The slot tool's show and diff commands always take member labels from built-in locations: the working directory's data/savesEditor or the installed texts. Users want to point the tool at another folder of page texts, and want a clear error when that folder lacks the texts files. Silently falling back to bare member names hides the mistake.

Right now runShow builds a MemberLabels and loads it from defaultLabelFolders(). That is data/savesEditor relative to the current directory, then the folder next to the installed binary. For each texts file, loadFirst takes the first folder that has it and stays quiet when none does. So a user can't choose the folder, and a wrong one just gives unlabeled output. I want the choice made in one place, ProgramOptions, which already resolves shared settings like backups(). Its order will be a --texts option, then an environment variable, then the installed texts. show and diff both get their labels from there, so setupShow has to take the ProgramOptions, and its callback captures it by reference the way setupImport and setupSet already do.

The loader changes so it reads a single folder and reports whether all three files loaded. ProgramOptions then throws FileAccessError only when the user named the folder. Missing installed texts still just leave the keys. The working-directory lookup goes away. Tests should cover a --texts folder with a missing file causing an error, the environment variable being used when --texts is absent, and output still falling back to keys when no folder is named.